The server only reads server.cfg once start-up is already under way, so bad settings are discovered after the server has begun using its directory. Settings should be read and checked first. If they are unusable, the server should say why on standard error and refuse to start before touching anything.

ServerApp holds a ServerSettings member described as "server.cfg, read at start-up", but nothing in its interface lets main check the settings before anything else happens. Today main enters the server directory, installs signal handling, takes the directory lock, starts the console and then calls start. Any settings problem therefore surfaces late, possibly after the lock file exists. I want a readSettings method that returns false after explaining on standard error. Main calls it right after enterServerDirectory and before ignoreFailedWriteSignals and lockServerDirectory, and returns 1 when it fails.

I am also adding a NodePolicy member, built from the settings and the drive map, so the header needs to include discs/node_policy.h. Probably start, or readSettings itself, has to fill it, and that still needs a look. A test should check two things when server.cfg is malformed. The process must exit with status 1 and print a message. No CTL\SERVER.LCK may be created.